Jet/DAO error codes and their message texts are written out by hand at every throw site. In Workspace's transaction methods the same "no transaction" text is repeated twice. Errors should come from one shared place, so codes and wording stay consistent across the engine and cannot drift between copies.

Today beginTrans throws DaoError 3003 when level_ is already 5 or more. commitTrans and rollback each throw DaoError 3034 when level_ is 0, and the long message is pasted into both. The same pattern shows up elsewhere: ISAM lookup, property lookup, deleted records and DBEngine creation. Each of those sites carries its own literal. A single header of named Jet error factories gives one definition per code. I'll throw jet::tooManyTransactions() and jet::noTransaction() here. I prefer this to keeping a local helper in Workspace, because the other files are moving to the same jet:: functions.

The guards and the level_ bookkeeping stay as they are. Only the thrown object changes. I still need to check that the factories return a DaoError, or something derived from it, so existing catch handlers keep working. I also need to check that this file's include switches from DaoError.h to JetErrors.h. Tests should confirm that a sixth nested beginTrans still reports 3003, and that commitTrans or rollback with no open transaction still reports 3034 with unchanged text.